The library check dialog lines up its buttons (tick reported songs, remove leftovers, close) with its own fixed left-to-right order and spacing. The order and placement do not follow the platform's conventions. Other dialogs in the app are getting the same treatment, so this one looks out of step. The buttons should sit where and in the order the platform expects, with Close in its usual place. The labels, object names, enabled states, default button and what each button does should all stay as they are.

Today CLibraryCheckDlg creates three QPushButtons directly: m_tick, m_removeLeftovers and close. It puts them in a QHBoxLayout after a stretch, in exactly that order, and adds that row under the report in a QVBoxLayout. The close button is wired straight from clicked to QDialog::reject. Because the order is hard-coded, the dialog ignores platform conventions about where a Close or rejecting button belongs relative to action buttons. I'm aligning it with the history dialog and the folder settings dialog, which are moving to QDialogButtonBox for the same reason.

I'll create a QDialogButtonBox and add the tick and remove-leftovers buttons to it with ActionRole, keeping their labels, object names and enabled flags. Close becomes the standard Close button, retitled with kCloseButton so the text stays the same, and it keeps its object name and setDefault(true). Since the box now owns the button's role, I'll connect the box's rejected signal to reject instead of the button's clicked. The action buttons keep their own clicked handlers, which emit TickRequested or RemoveLeftoversRequested and then accept(); ActionRole buttons don't fire accepted or rejected, so nothing runs twice. The box goes into the vertical layout as a widget, the horizontal layout and its include go away, and QDialogButtonBox is included.

A test should find the buttons by objectName (tickReported, removeLeftovers, close) and check that each is still reachable and keeps its enabled state from canTick and canRemoveLeftovers. Clicking close should reject. Clicking the other two should emit their signal and accept. Close should still be the default button.